In the settings dialog, the Browse button for the trigger WAV file opens the file picker in the program's own folder. Once the program is installed, that folder is something like /usr/bin, where the user keeps no sounds, so every pick starts with a pointless trip through the file system. The picker should open in the folder of the WAV file already set. If that folder doesn't exist or no file is set yet, it should open in the configured data directory, and failing both, in the user's home folder. The filters and the cancel behaviour stay as they are.

Today btnTriggerWavClick calls QFileDialog::getOpenFileName itself with QCoreApplication::applicationDirPath() as the start folder. The dialog already has a general helper, PickFileInto. It starts from the folder of the edit's current text, passing an empty string when the text is empty, and writes a non-empty result back into the edit. The WAV button skips that helper, so it never looks at the file already chosen. That is the whole cause: the start folder is hard-wired to the executable's location, which is useful in a development tree and useless once installed.

I could special-case the WAV button, but the better move is to route it through PickFileInto and give that helper a fallback folder. The WAV button passes editDataDirectory->text() as the fallback, since the data directory is where the user's files live. The rule for choosing the start folder goes into a small PickerStartFolder function. It takes the current text, the fallback, and an "is this a directory" predicate backed by QFileInfo::isDir, so the ordering can be reasoned about without a file system. When it returns empty, the helper uses QDir::homePath(). The source then needs QDir and no longer needs QCoreApplication. Any other callers of PickFileInto have to be checked and updated for the new parameter.

There are a few edge cases. The WAV file's folder may have been deleted, which happens when a setting outlives a reinstall. The text may be empty. Neither folder may exist. The data directory is stored with a trailing slash, so whatever folder the dialog opens in has to match the expected path without that slash.

The test sets a WAV path inside an existing sounds folder and a data directory in an ini file, then checks that the picker opens at sounds, that both filters are still offered, and that the chosen file lands in the box. It then cancels across a table of cases: file folder gone means the data directory is used, no file means the data directory is used, and neither existing means home. In every cancelled case the box keeps its previous text.